The bank chooser shows the end of its text when the text is longer than the box, so "Нет активных банков" appears cut off at the front. The start should show instead. Separately, the "read current data to ZTV.txt" checkbox gives no hint of where that log file is written. That folder is either the program's folder or the documents folder, so users cannot easily find the file.

When the bank chooser gets a text, it selects a matching item if there is one and then calls setEditText. That call leaves the line edit's cursor at the end. A text wider than the box therefore scrolls to show its tail, and the user sees the end of "Нет активных банков" rather than its beginning. Eliding the text or widening the box would change the designed layout. Moving the cursor back to position 0 right after setEditText is the smallest fix. I guard it with a check on lineEdit(), because a non-editable box has no line edit.

For CB_ReadToFile, logPath_ already holds the real destination, which may be the program folder or the documents folder. A tooltip carrying that path, passed through QDir::toNativeSeparators so Windows users see backslashes, tells them where to look. Tests should check three things: the tooltip equals the native form of Face.LogPath(), it ends with ZTV.txt, and after the "Нет активных банков" case the bank box's cursor is at 0.